The view-control tests never check hover and selection the way a real user meets them. Today they set the hovered ship directly and send presses. Nothing drives real mouse moves over the paint box on a live scene. So nothing shows that a pointer near a drawn station finds it, that a pointer farther away does not, that a click selects the hovered station and draws its label below the symbol, or that clicking open water clears both. I want a test on the demo scene that covers this whole path, so regressions in hit radius, selection or label drawing get caught.

The existing view-control tests, such as RightPressDoesNotSelect, reach into the window with SetHoveredShip and then send a press. That checks the press handler, but it skips the step that matters most to a user: a mouse move over the paint widget having to reach the frame's hover search, and that search resolving to a ship. Nothing exercises hover radius, selection and label rendering together on a scene with real stations in it. The demo is the natural source for such a scene. ButtonDemoClick fills the table, and a Paint1Paint afterwards gives a view that LatLonToPixel can project through.

I want a separate fixture rather than reusing ViewControlTest, because this one needs the demo loaded and a first frame painted in SetUp. It also needs its own ManualClock and a quiet showMessage so the demo doesn't pop anything. Drivers are stopped so the table doesn't move under the test. The helper that turns a table slot into a paint-box point reads the ship with GetShip, skips slots whose Age is zero, and projects with the last frame's View. It halves the pixel coordinates. That probably means the frame image is rendered at twice the widget resolution, which I should confirm against how the paint box maps mouse positions. Points within 30 pixels of the widget's edge are rejected so that offsets used later stay on the picture.

Demo stations can sit close together, and the hover search should return whichever is nearest. So I pick the station whose nearest neighbour is farthest away and require that gap to exceed 45 pixels. Then a probe within about 20 pixels can only hit that one station. I also require at least five stations on screen, so a broken demo fails loudly instead of passing vacuously. The probe table pins the hover radius from both sides. On the symbol, 19 pixels right, and 13 right plus 13 down (about 18.4) must hover the target. 21 pixels up and 15 left plus 15 up (about 21.2) must not. That places the radius somewhere in roughly 19 to 21, and I should check it against the constant the hover search actually uses. Each probe repaints, because hover is resolved during the frame.

For selection, I take a frame with the pointer on the station but nothing selected, click there, and check SelectedShip. I repaint and count pixels that differ in a box starting 5 pixels below the symbol and reaching 60 down and 40 either side. Requiring more than 50 changed pixels is loose enough to tolerate font differences, but still proves a label appears below. Comparing against a frame with the same hover state keeps the hover highlight from counting as label.

Clearing needs a point of open water. I scan the picture on a 10-pixel grid, at least 40 pixels from the edges, for the point farthest from every shown station, and require it to be more than 40 pixels clear. Moving there must drop hover to -1, and a click there must set SelectedShip to -1. Then I move back onto the station and repaint, so the hover state matches the saved unselected frame. The final image must equal that frame exactly, which proves the label left with the selection and nothing else lingered.

The only includes needed are algorithm, utility and vector, for min/max, pairs and the list of shown stations. Everything else the test uses, including SendMouse, QuietSetup, TempFolder and the frame accessors, the file probably already provides, though FrameImage and Frame().View() on TForm1 need a look to make sure they are exposed.